On the game's analyses page, the backtest controls and the similarity controls sit crammed into one horizontal row: the "from" date, its button, then the threshold and its button. It is hard to tell which value belongs to which analysis, and the row gets wide. Each analysis should get a line of its own, with its value followed by its button, lined up under each other.

Right now buildAnalysesPage puts everything into a single QHBoxLayout: fromLabel_, analysisFrom_, backtest_, a 12-pixel spacing, thresholdLabel_, threshold_, similarity_, then a stretch. That row goes into the page's vertical layout above the report view. Because both analyses share one line, the only thing separating them is that small spacing, so the pairing of value and button is easy to misread. I could stack two QHBoxLayouts, but then the labels, inputs and buttons would not line up across the two lines. A QGridLayout gives one row per analysis, with label, input and button in columns 0 to 2, and keeps the columns aligned. A stretch on column 3 pushes the slack to the right, the same way the trailing stretch does in the current row, so the controls stay packed at the left. The spacing is no longer needed, since the rows separate the two analyses.

The widgets, their object names, the signal connections, and the report view and footer below them all stay as they are. QGridLayout probably needs its include checked. Tests that look widgets up by object name should be unaffected. A layout test could check that backtest_ and similarity_ are in different grid rows, and that each button shares its row with its own input.